Converting a Python list of residue term records into report rows is slower than it should be. Each row is built, handed back wrapped in an optional, and then copied into the result. The shared list-walking helper is moving to an append-style interface, and this conversion must follow it without changing its results.

Today `report_rows_from_py` passes `list_from_py` a lambda that extracts a `ResidueTermRow`. The lambda builds a `ReportRows::Row` with `first` set to the current size of `terms` and `count` set to the row's term count. It appends the row's terms and returns the `Row` in an optional. The helper then checks that optional and pushes the value. The other changes note that an optional built and then read straight back from memory stalls tight loops. `items_in_place` now takes an appender that writes into the output vector itself and reports only success. So I am rewriting this call site rather than keeping a converter that returns an optional.

The lambda will push the `Row` into `out` and return true. It returns false when `extract_record` gives null, which presumably leaves the error set as it does now. `first` must still be read before the terms are inserted. If it fails midway, some terms are already in `terms`, but the whole result becomes nullopt, so that does not matter. Tests should pin down `first` and `count` across several rows, including empty ones, and a bad item yielding nullopt with an exception set.